The host objects scripts can reach each keep their members as a bare list of names, matched to a numbered switch in their invoke. Nothing states the members of each object in one place. There is no way to check those members against the documentation, so a name, an argument count or a settable property can drift without anyone noticing. Each host object's members should be described in one place: name, argument bounds, and whether the member can be assigned. A test can then hold every object's members against the documented list.

Today each object answers memberId through memberIndex, a case-insensitive search over an initializer_list of names. Its invoke then switches on the position, with an argCount call inside some of the cases. GlobalVariable's assign, for example, hard-codes that only id 0 with no arguments is settable. In that design the position, the argument bounds and the behaviour live in three separate places, and nothing outside the object can list them. I am replacing that with per-object tables of members, HostMembers or TableObject, declared in host_members.h. Each entry carries the name, the minimum and maximum argument counts, the call, and optionally a setter. find, call and assign then come from the table. I could keep memberIndex and add a separate listing beside it, but that would be a second copy that could drift too.

The internal header loses memberIndex and the argCount declaration here. argCount stays defined in the shared host-objects file, which says it is declared in internal.h, so where that declaration now comes from still needs a look. Name matching becomes sameMemberName. The header gains HostObjectMembers, which carries the object as scripts name it, its TypeName, and the MemberShape entries. Each source file gets its own part: filesystem, shell, package, DTS objects and err_object.cpp. hostObjectMembers concatenates them. Every object in those files has to move to a table. Collections like GlobalVariables need a count() for the shared Item/Count table. The test should compare names, argument bounds and assignability per object and type against the documentation.